The probe can measure how fast a window maps and how often it repaints. It cannot say how promptly the clock's title follows the wall clock. The timer code is being reworked so that ticks keep step with the wall-clock second. To check that, we need a figure for how long after each second turns the window's title shows it, as the X server reports the change. The figure should be a count of changes plus median, p90, p99 and max in milliseconds over a chosen number of seconds. The point is to be able to see and compare how late the displayed time lags real time.

The probe has two modes today. `map` launches a program and times its mapping. `paints WINDOW SECONDS` counts repaints and the shortest pause. Both learn of each step from server events rather than polling, which is what keeps the figures free of a polling interval. I want a third mode in the same style: subscribe to property changes on the window, and for each change of `_NET_WM_NAME` note how far into the present wall-clock second the event arrived.

The measure has to be wall-clock based, not monotonic. The question is alignment with the second boundary, so I read CLOCK_REALTIME's nanoseconds at the moment the event is pulled off the queue, converted to fractional milliseconds. I take that reading before fetching the property. The round trip to read the title would otherwise add its own latency to the figure. The existing `NowMs` stays for the deadline loop. I'm assuming `NowMs` is monotonic; its body isn't shown, so that still needs a look.

Not every title change is a new second. A title could be rewritten with the same text, or change for other reasons. So I read the property back and compare its first eight characters, which are assumed to be HH:MM:SS, with the last seen. Only a new second counts. The first observed change is skipped because it only establishes the baseline. Its arrival time says nothing about a fresh boundary, since the probe may have started mid-second.

Reading the title needs a small helper that fetches the property as raw bytes, up to 256 words, with any type, wrapped in a string. Summaries use a nearest-rank style percentile on a sorted copy. I round p·(n−1) to an index and clamp it to n−1, so p = 1.0 gives the max. If no qualifying change was seen, I die with "the title never changed" rather than print zeros.

There are two edge cases to be honest about. First, an event arriving just before a second turns could read as, say, 999 if the title was updated early and delivered before the boundary. That would show up as a huge offset, and really it signals a tick firing too soon. The figure exposes that rather than hiding it, which is what I want. Second, the event loop waits with `x.Wait` up to the remaining deadline plus one millisecond, then drains with `xcb_poll_for_event`. Events queued during one wait are all stamped when drained, so a slow drain slightly inflates offsets. That is acceptable for a benchmark.

Argument parsing for `title` is identical to `paints`, so I fold the two into one branch and dispatch on the first letter. The usage text gets the new line, and the header comment documents the output format "<changes> <median> <p90> <p99> <max>". To verify, I'd run it against the clock window with the new wall-aligned ticker and expect the median near the ticker's small phase. A quick check of `Percentile` on small vectors should pin the clamping, with p = 1 returning the last element and p = 0.5 on even sizes rounding up.